Building the head of every reply costs more allocations than it needs to. Each header name is capitalised into a temporary string, the body length goes through a temporary string, the head string grows in several steps, and every JSON reply fills a fresh header store just to carry its content type. These replies are on the hot path of every request, so the extra allocations add up under load. The bytes sent must stay exactly the same: the same capitalised header names, the same single Content-Length line, and the same JSON content type.

Today `sessionReplyHead` starts from a literal, appends the status text, and then walks the headers. For each header it builds `casedName` through `httpHeaderCase`, which allocates a new string. It then appends that name once per value. The length line goes through `std::to_string`. Because nothing is reserved, the head grows piece by piece. In `respond`, the buffer vector is built from an initializer list and may reallocate when the body buffer is added. `respondJson` always calls `headers.set("content-type", ...)`, so even a reply with no headers of its own fills a store at runtime.

My plan is to move the casing loop into a helper that appends directly into a destination string. `httpHeaderCase` then becomes a thin wrapper around it, and the head builder writes each capitalised name straight into `head` with no temporary. I considered caching the cased name once per header, as the code does now. That still costs one allocation per header, while appending straight into the head costs none. Re-running the casing loop for each value is cheap next to an allocation, and most headers have a single value anyway.

For the head itself I will reserve a fixed amount up front, enough for the status line, the length line and a few headers, so the common reply needs one allocation. For the number I will use `std::to_chars` into a small stack array. A `size_t` needs at most 20 decimal digits, so a 24-byte array cannot overflow. In `respond` I will reserve two slots in the buffer vector and push the head and, if there is one, the body.

For `respondJson`, when the caller passes no headers I can point at a function-local static store holding only the JSON content type. Its initialisation is thread-safe, and it is only ever read. When the caller does pass headers, the current `set` path stays, so a caller-supplied content type is still overwritten as before. An empty store with the type set and the shared store produce the same head, so the output does not change. I still need to check that `HttpHeaders` has a `size()` and a constructor that accepts that brace form, and that `respond` takes the headers by const reference so the static can be passed without a copy.

Edge cases: an empty name still returns an empty string from `httpHeaderCase`. The only difference is that it now reserves space first, which does not affect the result. Leading, repeated and mixed separators, and upper-case letters inside a name, must come out exactly as before, because the helper's loop is the same logic moved into a new place. Any content-length header supplied by the caller is still skipped, and the true length line still closes the head. A zero-length body still writes "Content-Length: 0" and sends only the head.

Tests should pin the exact bytes of several heads: names with underscores, hyphens, camelCase and runs of separators; multiple values for one name; a caller-supplied content-length that must not appear; a zero length and a very large length. For `respondJson`, a reply with no extra headers and one with extra headers should both carry exactly one "Content-Type: application/json" line. A caller's own content type should still be replaced. Existing `httpHeaderCase` tests should pass unchanged.